When I hold an arrow key in the screen picker, or press several quickly on a busy machine, the crosshair sometimes jumps back instead of staying on the nudged pixel. Each nudge moves the pointer to follow, and the windowing system can report those pointer moves late, after further nudges. A late report is then taken as the user moving the mouse, and the crosshair snaps back to an earlier position. Nudging should hold at any ratio, however fast the keys come and however late the pointer moves arrive. A real mouse move should still take over as before.

Today `ScreenPicker::nudge` stores only the last place it warped the pointer to, in `m_warpedTo`, which is an optional global point. `pointerMoved` compares the incoming move with that one point. It resets the point whether or not the move matches, and it treats anything that does not match as the user's move, handing it to `moveCrosshair`. That works for one nudge answered promptly. But if the X server answers the first nudge only after the second has been sent, the stored point is already the second target. The first echo is then taken as the user's move and undoes a nudge. Also, once any echo has been consumed, later echoes are no longer recognised.

I will keep every warp target since the pointer last moved by itself, as a `QList<QPointF>`. Any move within the existing manhattan-length tolerance of 1.0 of one of them counts as an echo and is ignored. I could keep just the latest target and compare against that, but it fails in exactly the case above. Dropping each target as its echo arrives would also go wrong when the server coalesces moves and answers only the last nudge. So I leave the list alone on an echo and clear it only when a move matches none of the targets, meaning the user really moved.

On Wayland no pointer move may ever come back, so the list would grow without limit. I cap it at a small constant, 32, which is more than a held key sends before the server answers. When it is full, the oldest target goes first. `finish` has to clear the list where it used to reset the optional, and the header's member type changes along with its comment.

The test should nudge several times and record `QCursor::pos()` after each nudge. After all the nudges, it sends a synthetic move event for every recorded position, in order. The crosshair must stay at the final nudged pixel after each one, and also after the real moves have had time to arrive.